Looking up which block holds a frame takes a binary search over all blocks every time, and the writers do this once per frame. On long recordings that adds up. The lookup should be near constant time and return exactly the same block as today.

Right now BlockOf runs std::upper_bound over FBlocks for the first block whose First is greater than i, then steps back one. That is a logarithmic search on every call, and since the writers call it once per frame, a long recording pays that cost over and over. The comment already states the invariant that makes a better approach possible. Blocks start at least every BlockFrames frames and more often only after a gap of gigabytes, so the block holding i is at or after index i / BlockFrames and is nearly always exactly that one. So I start at i / BlockFrames, clamped to FBlocks.size() - 1, and walk forward while the next block's First is still <= i. I keep this instead of a hint cache or a per-frame table, because it needs no extra state and no invalidation when Pass adds blocks.

Edge cases. The clamp keeps the start in range when i lies past the last block's first frame. The loop's bound check guards the read of FBlocks[block + 1]. An empty FBlocks would underflow size() - 1, but the old code would also fail there, so I should still check that callers never hit it. Tests should match the old upper_bound result at block boundaries, at First - 1 of a block, past the last block, and in indices just after a gap-forced early block, where the walk has to step more than once.